Disassembling a large Win32 image spends much of its time on label lookups. Every rel32 and abs32 reference found while emitting a section goes through a map lookup or insert for its target address, even though most targets repeat many times and the labels could be made in one sorted pass. I want the disassembler to record references by target address and give them their labels later, in address order. The resulting program must be the same as today: identical labels, reference counts, label numbers and encoded output, including when some labels already exist before that step.

Right now, when `EmitSection` in the Win32 disassembler finds an absolute location, it reads the value, calls `program->Abs32LabelAt(value - image_base_)` to find or make the label, and then passes it to `AddAbs32Insn`. Rel32 references are probably handled the same way through `Rel32LabelAt`. That means one `LabelMap` lookup for every reference, plus an insert whenever the address is new. Labels also get created in whatever order the references turn up, which is not address order. On an image with hundreds of thousands of references, that per-reference lookup is the cost I want to remove.

My plan is to let the disassembler emit a reference carrying only its target RVA. That will be a `PendingLabelInstruction` whose word is the kind with a `kPending` bit set, and it stores the address in the slot where the label pointer would otherwise go. `AddRel32InsnTo` and `AddAbs32InsnTo` emit these and increment a pending count. Afterwards `ResolveLabels` makes one pass over the slots to collect the pending addresses of both kinds. It then builds a sorted, deduplicated directory, creates every label at once through `LabelMap::AddAscending`, and rewrites each pending slot in place as a `LabelInstruction`, incrementing the label's count. I could simply call `LabelAt` on each pending slot during the resolve. That would be simpler, but it keeps the per-reference lookup I am trying to drop. So I only take that route as a fallback, when the map already holds labels made by the lookup calls. `AddAscending` requires an empty map, and merging into a populated map is not worth the complexity.

There are several edge cases. Addresses near the top of the range, like `0xFFFFFFF0` minus an index, must still sort and resolve correctly. Heavy repetition has to produce one label with the right count. The number of labels can exceed what one `LabelMap` storage block holds. After `AddAscending`, `Find` has to work, which means building the index on first use, and `FindOrAdd` has to keep working too. `made_in_address_order` should remain true for a later label appended at a higher address and become false once one lands below. Iteration must still come out sorted either way. The `kPending` bit must not collide with any existing instruction word, and I still need to check that against the other kinds. `ResolveLabels` with nothing pending should return true immediately.

Callers change as well. `EmitSection` switches to the by-address calls. The disassembly has to call `ResolveLabels` before `NumberLabelsInOrder`, and nothing may inspect those instructions before the resolve. While I am in `ParseRel32InSection`, I will also replace the per-candidate `LowerBound` on `abs32_locations_` with a cursor. The cursor moves forward but tolerates a few bytes of back-and-forth, since that check has the same per-reference cost profile.

The test should build the same random reference stream three ways: entirely through label lookups, entirely by address, and a mixed program. The mixed program looks up its first thousand rel32 references and then switches to by-address, which forces the one-by-one fallback. After resolving and numbering, every instruction's word, label address, count and index must match the looked-up program, and the encoded programs must be identical.

A separate `LabelMap` test should cover `AddAscending` with more labels than one block. It should check that a second `AddAscending` fails and that `Made(i)` matches `Find` with index -1 and count 0. It should also check that a missing address yields nullptr, and that the address-order flag and sorted iteration behave correctly after appends in order and out of order.